The CLI tests have no way to make standard output fail, so we cannot check what the tool does when a write to stdout errors, as with a full disk or a closed pipe. We want tests that prove the CLI notices such failures and reports them instead of silently claiming success.

Today the test fixture in CliTest builds an Io from an istringstream and two ostringstreams. A string stream never fails, so every write to standard output succeeds and a path that handles a failed write cannot be reached from a test. I want a fixture member, out_buffer_, that defaults to nullptr. When a test sets it, the run helper wraps that buffer in a local std::ostream and passes it to Io as the output in place of the string stream. Tests that leave it alone behave exactly as before. Routing through a streambuf is simpler than subclassing the ostream or swapping Io's type, and it keeps Io untouched.

To cause the failure I add a streambuf whose overflow returns eof and whose xsputn returns 0, and both set errno to a chosen value. Setting errno lets a test check that the CLI's message carries the right reason, for example ENOSPC against EPIPE. That is why cerrno and streambuf get included. The CLI itself probably needs to check the stream after writing and return a nonzero status. Tests should pin down the exit code, a message on err that names the reason, and, I expect, that no partial success is reported.